Filling rectangles, blending text masks and plain source copies always go through the general region path. That path is slow even when the clip is one rectangle or there is no clip at all, and this is the common case. These operations should run quickly in that case, give exactly the same pixels as today, and keep the general path for complex clips.

Today the device context only offers EffectiveClip, which builds a SpanRegion. Every caller walks that region's spans even when it is one rectangle or no clip at all. I want a query on DeviceContext that says whether the combined clip is a single rectangle and, if so, returns it in the logical coordinates callers use. It starts from the target bitmap's bounds shifted by -surfaceOrigin. Then it intersects surfaceClip, offset by -surfaceOrigin, and state.clip. It returns false as soon as either is a COMPLEXREGION, so callers fall back to the region path. Querying the region Kind avoids building a merged region at all. There are edge cases. A NULLREGION part must empty the box. An inverted intersection is normalised to all zeros. A missing target returns false.

The fill, mask-blend and copy code then uses the box for row loops, and those changes must keep the pixel output of the region path. The test should draw each operation with a one-rectangle clip and with the same rectangle less one pixel. The second case forces a complex clip, so the two results must match everywhere except that pixel. It should cover no clip, partial clips and empty clips, and the 1-, 4-, 8-, 24- and 32-bit formats.